In the replace dialog for a conflict where both files changed, swapping the direction leaves the question saying the source replaces the destination. Only the icon and tooltips follow the swap. The question should follow the chosen direction, while the sentence about which file is more recent stays put. Users should also see each file's size so they can tell which holds more.

Today the explanation is built once. The Qt dialog sets its explanation label in the constructor and never updates it. ChangeDirection toggles the icon, directionTooltip and okTooltip, but not the question. After a swap, the dialog asks whether the source should replace the destination while the button actually replaces the source. That contradiction is exactly what the user relies on to confirm. I'll rebuild the both-changed explanation from the model: the "since" prefix, the fixed fact about which date is more recent (taken from copyMode, not the direction), then a question chosen by the current direction. That means storing `since` on the model. The Qt dialog keeps the label as a member and sets its text in ShowDirection. The terminal prints the question again after 'w'.

Sizes are optional per side and shown only when known, so existing date-only output is unchanged. The test should swap and check that the explanation ends with the unchanged most-recent sentence plus the destination-replaces-source question. Swapping back should restore the source-replaces-destination question.